Damaged movement offsets can still make averageRange ask for a very large averaging canvas, costing lots of memory before it fails or produces nonsense. A canvas whose size makes no sense for the frame size should be rejected promptly with the existing "spread the frames too far apart" failure.

Right now averageRange rejects a canvas only when b.width or canvasRows is not positive, or when rowBytes times canvasRows exceeds 1 << 28. That is a flat byte budget that ignores the frame size. Below it, the sum buffer of uint32_t, rowBytes times canvasRows entries, can still reach about four times that many bytes. Offsets are only ever a fraction of a frame, so a canvas that large is not a bigger picture; it means the offsets are corrupt. I'll tie the limit to the frame instead: fail when b.width exceeds three times fmt.width() or canvasRows exceeds three times fmt.rows(). I do the comparisons in int64_t so the multiplication cannot overflow. The limit then scales with the movie rather than sitting at a fixed number, and ordinary offset spreads still fit easily.

One thing I must check is that fmt.rows() is counted in the same units as canvasRows, since canvasRows is halved in field mode. The failure message stays the same. The test should set an absurd offset, such as 1 << 30 on the x axis, and expect averageRange to return a status that is not ok. The existing averages on the offset canvas should still pass unchanged.